When the connected AIS device goes silent, the configuration view keeps showing its old status lamps as though they were still current. A silent device reports no status, so its lamps should go back to "not reported" rather than show stale readings.

In onTimerRefresh I already compute silentSince. It is set only while btnCommConnt is checked and the device has been quiet for SilenceNoteSeconds. Today that value drives the silence note and nothing else. The sentence handle keeps statusFlags in both the current record and the shown record. Nothing clears them when replies stop, so the lamps keep whatever the last sound reply said. The handle is gaining forgetStatus, which resets the shown record's slots to StatusNotReported. It also calls awaitStatusReply so the current record is cleared too. Clearing only the current record is not enough, because the lamps read the shown one.

I call forgetStatus on every tick while silentSince holds. Repeating it is harmless, since it only refills the slots with StatusNotReported. Calling it before the detection-watch check keeps that check's inputs unchanged. Once the device speaks again, only a sound status reply fills the slots back in. awaitStatusReply already clears the current record at the start of each query set in enableDebugPortView. forgetStatus fills m_shownConfig without taking m_mutex, while awaitStatusReply does take it; that asymmetry still needs a look. A test should check that after SilenceNoteSeconds of silence with the connect button on, every shown status slot reads StatusNotReported. It should also check that the slots are left alone when the button is off.